If the OnItem handler of TScanDriver throws, the exception escapes into the scan thread instead of affecting only that one row. A failing handler should cost that row alone while the scan carries on and still finishes. The header should state this, and should also say when Cancel may be called.

Today the driver's wrapper around each sweeper's OnItem pushes the item into items_, bumps invalid_ and calls the user's OnItem, with nothing guarding it. An exception from the handler goes straight into the sweeper's callback path. What that does to the thread still needs a look, but it can end the scan early. I'd rather contain this once in the wrapper with a catch-all than require every handler to be exception-free. That also covers a failing push_back, in which case invalid_ is not incremented.

The header comment for OnItem should say that an exception it raises drops the row only. Cancel's note should narrow "any thread" to "while the scan runs (not during Start)", probably because Start is still building the threads then. A test should use a handler that always throws and check that Wait returns, that the handler ran 5 + 2 times, and that Items() still holds 5 + 2 entries.